The table test for double-clicking header borders to fit wide numbers is order-dependent. After column 1 is widened to fit its number, the border of column 3 can end up past the visible panel. A double-click there then misses, so the test can fail. The test should check both columns reliably.

Right now the test double-clicks the border of column 1 first, at getItemOffset(1) + getItemSize(1) - 1, and expects that column to reach fitted(1). Only after that does it clear the RGB-columns check, send ID_SHOW_RGB_COLUMNS, and double-click just past the end of column 3. The catch is that fitting column 1 makes it wider, which pushes every later header item to the right. Column 3's border can then fall beyond the header panel, so the synthetic click never reaches it and the column 3 width check fails. The failure comes from the test order, not from the fitting logic.

The simplest fix is to do column 3 first: hide the RGB columns, fit column 3, check that column 6 has width 0, and then fit column 1 last. Column 1's border sits left of column 3's, so it stays reachable. I'd rather reorder than widen the window, because a wider window just hides the same ordering problem. The assertions stay the same; only their order changes. I'll add a comment explaining why column 3 goes first.